The table-driven check of IsWebAddress in the address tests leans on brace-deduced std::pair elements and structured bindings, which makes it bulky and may not build on every compiler we use. It should be rewritten compactly while checking exactly the same six addresses and expected results.

Right now the loop deduces an initializer list whose first element is an explicit std::pair and the rest are bare braces, then unpacks each entry with a structured binding. That shape is fragile: deducing a list type from mixed braced elements probably doesn't compile everywhere, and it takes eight lines for six cases. I'd rather avoid adding another local struct just for the test. Instead I'll encode each case as a single char16_t string, "address|flag", where an empty flag means "not a web address" and any text means it is. Each row then splits on the bar, and I call IsWebAddress on the first piece and compare it with whether the second piece is non-empty.

The expectations stay the same: "HTTPS://h" and "Http://" are accepted, while "http:/h", the file URL, the address with a leading space and "https:" are rejected. None of the addresses contains a bar, so splitting is unambiguous. I still need to check that the Split helper used here keeps a trailing empty piece for strings like "https:|". If it drops it, indexing [1] goes out of range instead of yielding false. The failure message prints the whole encoded row, so a failing case still shows which one it was.